When a plot shows thousands of strings at once, every pan, zoom or replot stays slow even though the lines are already drawn plain. Much of the time goes on per-line bookkeeping rather than on ink. Every point of every line is mapped to pixels before thinning. Hidden markers are still walked by redraws and tooltips. Scale changes are passed to every line. Each line saves and restores the painter on top of the plot doing the same. A crowded redraw should cost close to what the thinned lines need, with the lines looking as they do now and no markers left on the plot.

In crowded mode, `drawLines` hands the whole line to `drawCrowded`. That calls `mapToPixels`, which resizes `pixels` to the full point count and transforms every point. It also checks every pixel against the clip rectangle. If any pixel falls outside, the line is trimmed and clipped, and only then thinned with `thinAlongStrips`. So the work per redraw grows with the raw point count of every line, even though thinning leaves only a few points. A pan that cuts a line also clips all of its points. The MPP marker is only hidden with `setVisible(false)`. Thousands of hidden markers stay in the plot's item list, are visited on each redraw and tooltip, and each costs a list search when it is finally removed.

My plan is to reverse the order: thin first, then clip. The thinned polyline stays within the tolerance of every original point, so clipping it inks what clipping the full line would. PolylineThinning can take the points and the two scale maps and transform each point as it walks the strips, appending only the kept ones. Then `pixels` needs room only for what survives. The inside test no longer needs a pass over the points. With linear maps, the corners of `dataRect()` map to the corners of the pixels' bounding box, so four transforms give the answer. If either map has a transformation, I return false and let clipping handle it. When clipping is needed, I clip into a separate polygon, so `pixels` keeps its capacity for the next redraw.

The markers should be detached while crowded, not hidden. I add `attachMarker`, which attaches only when the line has a plot and has data. `setCrowded(false)` calls it, and so does `showOn` when the line is not crowded. Before this, `showOn` attached the marker whenever there was data. The `plot()` check in `attachMarker` matters because `setCrowded(false)` can come before the line is shown. `hide()` probably detaches the marker already; detaching twice should do no harm, but I want to confirm that.

Two further costs remain. `QwtPlotCurve` registers scale interest, so every scale change is broadcast to every curve. These curves hold their points in full and never use a region of interest, so I switch `ScaleInterest` off in the constructor. Also, the base `drawSeries` saves and restores the painter even though the plot already does that around every item. A crowded line has no symbol and no brush, so I override `drawSeries`. For a crowded, non-empty line drawn over its whole range (`from` 0, and `to` either -1 or the last index), it sets the pen and calls `drawCrowded` directly. Every other case falls back to the base implementation. The clip margin is needed in both paths, so I pull it out into `clipRectOf`. `drawSeries` has to be public for tests to call it.

For edge cases: an empty line goes through the base path. Lines under three points must still keep every point, so the thinning template needs to handle that. A partial range in crowded mode still goes through `drawLines`' existing per-segment path.

Tests should check two things. First, a crowded plot has no marker items in `itemList(Rtti_PlotMarker)`, not merely no visible ones. Second, a steep knee curve drawn crowded through `drawSeries` must ink red only near pixels that the straight-joined full polyline inks. This should hold when the line is seen whole, cut on the left by a pan, and cut on every side by a zoom, all drawn in turn by the same line object, so that the reused `pixels` buffer is exercised too.